Each database test fixture, the demo data one included, repeats the same fresh-database setup and its own small query helpers under different names (scalar, rowCount, count, rowsIn). The demo data fixture should reuse one shared set of database helpers so the suites stay consistent and easier to maintain.

Today DemoDataFixture derives straight from testing::Test. Its SetUp closes the DatabaseHelper database and deletes the file. It has a static db() that returns DatabaseHelper's connection, plus scalar, which returns firstIntValue or -1, and rowCount, which counts a table's rows through scalar. The history, bundle, employee-save and sickness fixtures each carry near-copies of the same code, so the only real difference is names. I'll make the fixture inherit the shared DatabaseFixture and drop its own SetUp, db, scalar and rowCount, keeping settings and idsOf. Its header then includes the shared fixture header in place of sqlite_connection.h.

In the source file, idByColumn switches from scalar to the base's count. I need to confirm that count still yields -1 when no row matches, because lookups may depend on that. settings and idsOf are static and call db(), so the base's db() must be static too. Every demo data test that calls rowCount or scalar has to move to the base names, probably rowsIn and count. A quick test should check that each test still starts with an empty database file.